Per-seat tables in the scoring tests and the test helpers are five entries long, and the first entry is an unused placeholder. Names start with "" and scores with 0, players with a leading nullptr, and seats are plain ints from 1 to kSeats. Writing these is easy to get wrong: an entry sits one place off, or a player or score lands in the dead slot without anyone noticing. Every per-seat table should hold exactly four entries, one per player, in seat order. Seats should be named rather than counted, so that a literal reads as the table it stands for.

Today a PerSeat value is indexed by an int seat from 1 to kSeats, and slot 0 exists only so that those numbers work as indices. The scoring tests pass that shape straight in. The names literal begins with an empty string, and each score vector begins with a 0 that nobody reads. The accented-names test matches column p of the header against names[p + 1] to skip the dead slot. Elsewhere, the player tables carry a leading nullptr, nextStep's human mask begins with a false, and "no one to act" is the value 0 from seatToAct.

The cause is that seat numbering and storage layout are the same thing. Every literal has to know about the padding, and nothing catches a table built with the real data shifted by one. Seat is becoming its own enumerated type with a kAllSeats sequence, and PerSeat now holds four entries indexed by Seat. That gives a single source of truth for the order, so the literals in this file have to shrink to four values each.

One option is to keep the five-slot storage and just hide the index arithmetic. I'd rather not, because the dead slot would still be constructible and a five-element initializer would still compile. With four slots and a Seat index, a stray int no longer indexes the table. seatToAct becomes optional, so callers dereference it or test it as a bool instead of comparing it to 0. The named seats Human, Left and Top read better than 1, 2 and 3 in fixtures like the last-trick window, whose card array also loses its placeholder Card{}.

In this file, rankingText gets {30, 30, 20, 10} and {10, 10, 20, 5}. headerLine gets the four names, and scoreDealLines gets four-value previous and current totals. The loop over the four header columns still runs p from 0 to 3, because it computes character positions. But the name lookup goes through kAllSeats[p] rather than p + 1, so the test follows the seat order instead of assuming the index arithmetic. The expected strings do not change at all, and that is the point: the same scores must render to the same text whether or not a padding slot exists.

Edge cases to keep covered are the tie in the ranking and wide numbers. In the tie, the exchange sort puts Beto before Ana and the second tied entry shows blanks instead of a rank. The wide-number case has 99999999 and 12345678 totals that overflow a column and still need a separating space. The accented names check that utf8Length of the header stays 39 and that each name still sits over its score column. All of these depend on order, so losing the first slot must not shift anything.

Other things still need updating. The simulator config's default names and the shared setupOf helpers have to change, along with the controller and loop equivalence test, which also drops its leading nullptr and the extra false in the human mask. The scripted player's play log changes to pair a Seat with a Card. The end-of-game dump now iterates kAllSeats. The trick-mark test stops comparing seatToAct to 0. The tests should pin down that four-entry inputs produce byte-identical output to what the five-entry inputs produced before.